The trace output gives no reference point for when a session begins, so there is no way to tell how long a join takes. The trace should record the moment the session starts, so that a join's duration can be read off as the connected event's time minus that start time.

Right now main sets session_tick_hook, copies the node's password into game_settings, and then calls run_session if quit_flag isn't set. The trace records events such as the connected event with a millisecond stamp, but none of those lines marks when the session began. Without that, a connected time is only an absolute platform_ms value, and I can't turn it into a join latency.

So I'll write one line, "session" followed by platform_ms(), to node.trace just before run_session is called, and only when node.trace is set. Putting it after the password setup and right before the session starts keeps the stamp as close as possible to the real start. Writing it even when quit_flag is already set is harmless and keeps the trace uniform. The header comment describing the trace format needs a note that this line comes first. A test should check that the session line comes before any other trace line and that its value is no greater than the connected event's MS.